When a person is edited in the assignment form, a personnel number that is malformed or already belongs to someone else is only caught when the write fails, and even after such a failure the form goes on to refresh the assignment view as if the edit had worked. The dialog should refuse a bad or taken number before it closes. The store should also reject a clash that appears in the meantime. A failed edit should leave the form alone instead of showing a half-applied result. The renumbering rules should also be testable without the form.

Today Eintragbearbeiten1Click does the whole edit inside the guarded lambda. If the number is unchanged, it runs one transaction that stores the name and, when FingerChanged is set, writes put journal rows. If the number changes, it stores the change and writes remove rows for oldPid in one transaction, then updates the row and remaps the template pid set. After that it calls renumberPause and writes put rows for newPid outside any transaction. The result of guarded is ignored, so after an exception the code still looks up the row and calls ShowAssignments. Nothing checks for a taken number apart from whatever the database itself refuses.

I want the storage sequence moved into a free function that takes the data module, the clock, both pids, the name, the ticked terminals, the finger flag and the pause callback. That lets a test run it against a fake store without a dialog. The function has to keep the current order: commit the store and remove rows first, then pause with no write lock held, then put rows for newPid. It should also check, inside the transaction, that the new number is free. Whether guarded already reports success as a bool still needs a look. Either way I use that result to return early.

The form keeps only the UI work. updatePerson runs with newPid, which equals oldPid when the number is unchanged, and the template set is remapped only on a real renumber. The dialog-side validation is a separate change. Tests should cover four cases: an unchanged pid with and without FingerChanged, a renumber writing remove, pause and put in that order, and a clash that leaves the store untouched without calling the pause.